The shell's test fixture only builds the users, organizations and combinations windows and the selection dialog. The catalog, report configuration, report version and report manager windows are now opened from the main window's entries, but tests cannot drive them. Tests also can only click a grid row by matching a cell's text, which fails when a row's value is empty or repeated. The fixture's one-value query helper should give an empty string when a query returns no row. The goal is to cover these windows the same way the existing lists are covered.

Today SetUp creates the user, organization and combination windows plus the selection dialog, and TearDown deletes them. The program's startup now creates frmCatalog, frmCatalogDialog, frmReportConfig, frmReportVersionDialog and frmOtchManager as children of frmMain. The main entries reach frmCatalog, frmReportConfig and frmOtchManager through those globals and do nothing when a global is null. Tests run without frmMain, so these forms exist only if the fixture makes them. I create them without a parent in SetUp next to the others, the same way the existing ones are made.

In TearDown I delete the new forms right after the selection dialog, starting with frmOtchManager and ending with frmCatalog. That is close to the reverse of how startup creates them. Then I set each global back to nullptr. The entries test these pointers, so a stale pointer left between tests would turn a harmless no-op into a use of freed memory. Nulling them keeps each test starting from a clean slate. Whether the older globals also need resetting is a separate question I can look at later.

clickRow scans a column for a text and clicks the first cell that matches. Catalog and report-version grids probably have rows whose visible text is blank or repeated, so a text match can land on the wrong row or on none. I split the click itself into clickCell(grid, row, field). It builds the index from the row and the field's column, returns false if the index is invalid, scrolls the cell into view, clicks its centre, and reports whether the dataset's recNo is now row + 1. clickRow keeps its meaning and its first-match order but hands the click to clickCell, so there is one copy of the click logic. The header gets the new declaration next to clickRow.

scalar currently returns dmDB->ExecCommand(...).toString(). For the new checks I want to read the first field of a select and get an empty string when no row comes back, not depend on whatever ExecCommand gives. ExecCommandRead with a reader that checks q.eof() and otherwise returns q.field(0).toString() makes that explicit. ExecCommand is probably meant for statements rather than reads, but existing callers of scalar still need a look to confirm they behave the same.

Tests should pin down a few things. clickCell on a valid row moves recNo to row + 1, and clickCell on an index that is not valid returns false without clicking. clickRow still selects the first matching row and returns false when nothing matches. scalar returns an empty string for a query with no rows and the value for a single-row select. Finally, the report config, report manager and catalog entries each open their form once the fixture has built it.